Pages and the table model take both the dialogs and an action guard, so errors can be reported two different ways: shown only, or shown and the tables saved. Every user action should go through the single guard, with nothing reaching for the dialogs directly.

Right now TableModel holds a Dialogs& and an optional ActionGuard. Its RunAction falls back to ReportErrors on the dialogs whenever no guard has been set through SetActionGuard. The pages CurrentGamesPage and MapsPage also receive dialogs_ alongside the guard, and PlayerGamesPage receives dialogs_ too. That leaves two routes for error handling, and forgetting SetActionGuard quietly skips the monitor's saving. I want the guard to be a required constructor argument so the fallback and RunAction can go. Moves, sorts and edits then call guard_ directly, and the services structs drop their dialogs member. TForm1::CreatePages and TableBrowserWindow follow along, and other callers of TableModel probably need the same look.

Tests built their own ReportErrors lambda over dialogs_. A shared test helper that wraps the fake dialogs as an ActionGuard keeps them short. A test should still confirm that a throwing edit shows its error through the fake dialogs and that setData returns false.